Copying a file into a destination folder on some file systems fails before anything is written. The existence check treats a "not found" answer that comes as a fault rather than BRERR_NOENT as a hard error. Copies should go ahead whenever the name is absent, whatever way the destination reports that.

In streamCopy, for a regular file, I call dstFolder->findChild(name, nullptr) first. A zero result means the name exists, and I mark "overwrite" in the props VoMap. BRERR_NOENT is accepted as "absent". Any other nonzero code jumps to done and aborts the copy. The trouble is that file systems answer a missing name differently. The service-backed one probably returns a fault code rather than BRERR_NOENT. So a perfectly normal copy into an empty slot fails.

I could list every "missing" code per backend. That is brittle, and the lookup only decides the overwrite mark anyway. So I will set overwrite only when findChild returns 0 and otherwise fall through to dstVfs_->createFile. That call already checks rc < 0 or a null created, so real failures still surface there. The explicit rc = 0 reset also goes away, since createFile assigns rc. Directory copies are unchanged. A test should copy onto a destination whose lookup returns a non-NOENT error for a missing name and expect success with no overwrite flag. A second case should copy onto an existing file and expect overwrite to be set.